The word "spec" means two different things in the optimum code. A run's description is a RunSpec, and the description of an optimum search is also called a spec, even though it holds a RunSpec inside it. So code reads as `o.spec.run.folder` or `spec.run = MakeSpec(...)`, and it is easy to mix up which spec is meant. I want the optimum's input to have its own distinct name across the command-line tool, the library, the Python bindings and the tests. Behaviour, options, output and messages must not change. It is purely a clarity fix.

Today the drivanto-optimal front end keeps an `OptimumSpec spec` inside its `Options` struct. `Parse` fills that struct from the arguments. It sets the step, the used-capacity grid size, the power count, max power, the used limits, fixed speed, start cost, NOx weight, threads and schedule. The folder and `--set`/`--constants` settings go into `spec.run`, which is a RunSpec. `RunOptimal` then copies `limitsFromConstants` across, calls `RunOptimum(o.spec)`, and prints `report.Text(o.spec, o.json)`. The logic is fine. The trouble is only the names: an OptimumSpec wraps a RunSpec, and both get called "spec" in locals and parameters.

The confusion is worst in the Python bindings. There `MakeSpec` builds a local `RunSpec spec`, `Run` holds another `RunSpec spec`, and `Optimum` builds an `OptimumSpec spec` whose `run` field comes from `MakeSpec`. Three functions next to each other use the same local name for two different types. `RunOptimum` has the same problem: it reads `spec.run` into `RunSpec base`. I think the optimum's input is better described as a request. It asks for an optimum to be worked out over a run, which is different from describing the run itself. So I will rename the struct to `OptimumRequest` and call its instances `request`.

I did consider a smaller change: keep the type name and only rename the variables. That leaves the type name still suggesting it belongs with RunSpec, so the confusion comes back at every new use. I also considered adding a type alias so the old name keeps compiling. The struct is only used inside this project, in the header, the optimum source, the CLI, the bindings and the tests. A clean rename everywhere is simpler than carrying an alias nobody needs.

Several places have to change together. The header changes the struct name and the declarations of `OptimumReport::Text` and `RunOptimum`. The optimum source changes the `RunOptimum` definition and every `spec.` read inside it: the step and grid checks, the used limits with their NaN defaults, `limitsFromConstants`, `fixedSpeed`, `maxPower` and `powers`. The definition of `Text` must follow as well, and I still need to check that file for other uses. In the bindings I will rename the RunSpec locals to `runSpec` so that "spec" no longer stands for two things. The Python-facing parameter names of `Optimum` and `Run` stay exactly as they are, so scripts are not affected. The Optimum test that builds a spec per bundled schedule also changes.

There are no behavioural edge cases, because only names change. The things to watch are textual. Every user-facing message must stay word for word the same, including the `--step`, `--max-power`, `--start-cost` and `--nox-weight` usage errors and the "not both" check for `--limits-from-constants` against `--used-min`/`--used-max`. `run.program` must still be set to "drivanto-optimal". The error-prefix logic in `RunOptimal` stays as it is. I also need to make sure the rename does not miss any `spec.` that really refers to a RunSpec, and does not catch one by mistake.

No new test is needed. The existing Optimum test over UDDS, HWFET, WLTC3B, NEDC and FTP75 should compile against the new name and pass unchanged. That pins down that `RunOptimum` gives the same exit code and results. The CLI tests, if any exist, should show byte-identical text and JSON output. A full build that includes the Python module is the real check that no stale use of the old name is left anywhere.